When the catalogue path is changed in the settings dialog and OK is pressed, the main window's catalogue tree keeps showing the old catalogue until the program is restarted. The tree should refill from the newly named catalogue as soon as the settings take effect. It should be expanded and positioned as it was when the window first opened, so the user sees at once what they chose.

The settings source today only counts changes. Changed() bumps generation_, and each connection compares Generation() at its next read to decide whether to take the settings again. That is enough for lazy readers, but the main window's tree is filled once in the constructor and never reads again. Nothing tells it that the settings moved on. Polling the generation from the window would need a timer or hooks on every UI action. A small listener registry on the source is more direct. Changed() calls every listener, and Listen() hands back a shared_ptr<void> whose deleter erases the entry, so unsubscribing is tied to the window's lifetime. The handle must not outlive the source.

Changed() iterates over a copy of the map, so a listener that drops its own handle or adds another while being called does not break the loop. The window's listener posts the refill with Qt::QueuedConnection. That way the refill runs after the settings OK has finished rather than inside Changed(). On the window side, RefillCatalogueTree() catches exceptions like the constructor does. It calls FormShow() again and resets LastClickedNode and LastHandledNode, because those indices counted nodes of the old tree. A test should check several things: every listener fires on Changed(), a listener stops firing once its handle is released, and a listener that releases its own handle during the call is safe.